Shredding many small files, such as a folder of tiny files passed as one operand, is much slower than it needs to be. For files smaller than a block, each overwrite pass pays an extra wait on the drive and a cache drop. Each folder's entries are also synced after every file instead of once per folder. Removing a single operand should be as cheap per file as a batch run, while every pass still reaches the drive.

In overwrite, the file descriptor is switched to direct I/O for every file whatever its length. After each pass's fdatasync, posix_fadvise DONTNEED runs whenever the descriptor is not direct. For a file shorter than kBlock this costs too much. The direct write waits on the drive, and then the flush waits again, so each pass has an extra round trip. On a file system that refuses direct I/O, dropping the cache after every pass makes the kernel drain every processor's page lists each time. I'll compute small as length < kBlock and skip setDirect when it is set. I'll also gate the fadvise on !small, so only large files that fell back to cached writes drop their pages per pass. This works for small files because the first pass already replaces whatever old contents were cached. Their few pages go away with the truncation after the last pass. Every pass still ends in fdatasync, so durability per pass is unchanged.

The free function removeOperand builds a Remover and removes one path. For a folder, it probably syncs directory entries after each file. A batch already avoids that by deferring syncs. I'll call r.deferSyncs() before removing, then r.syncFolders() once at the end. If that fails, I'll report "sync of its folders" on err and return false even if the removal otherwise succeeded. leftDataBehind should still be set before that early return. I need to confirm that deferSyncs and syncFolders exist on Remover with these semantics.

Tests should check that a sub-block file is fully overwritten on every pass without direct I/O. They should check that files at or above kBlock still use direct writes. They should check that removing a folder operand syncs each folder once and that a failed sync makes the call return false.